Calling a script procedure from the host does not work reliably. Today the host reaches the procedure through the script control's code object. Under Wine, that path and the plain "Run" call with ordinary arguments both fail or refuse some argument forms. The host should call procedures by name through the control's "Run" with text and integer arguments passed by value. Where the control refuses the argument list, it should still get the arguments in a form it accepts. Scripts must run the same way on Windows and under Wine, and an undefined procedure should still report that it is not defined.

The COM wrapper's private Invoke takes its arguments as a std::initializer_list<const Variant*>. It copies them into a reversed VARIANTARG vector, since IDispatch::Invoke wants them last to first. GetProperty, PutProperty and Call all forward their braced lists straight to it. That is fine for fixed arity. The script host, though, now needs to call "Run" with the procedure name first and the caller's arguments after it. An initializer_list cannot be built at runtime from another list plus an extra element.

I'll change Invoke to take a pointer to const Variant pointers and a count. That is the lowest common form: initializer_list gives begin() and size(), a std::vector gives data() and size(), and PutProperty can use a one-element local array. I'll then add a Call overload that takes a const std::vector<const Variant*>&. Building the combined list in a vector at the call site is simpler than adding variadic templates or a second copy of the Invoke body. The reversal becomes an index loop from count down to 1, and an empty list still yields a null rgvarg with cArgs of zero. The header needs the vector include and the new declaration. Invoke stays private.

In the script host, I'll build the list from the name variant followed by the arguments and call "Run". If that returns DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, I'll pack the arguments into a SAFEARRAY of VARIANTs and pass it by reference as a second try. The unknown-name mapping stays as it is. A test should pin down that argument order survives the reversal for zero, one and several arguments through both Call overloads. It should also pin down that PutProperty still sends exactly one argument, and that the vector overload behaves the same as the list overload.